Which section screens the app offers is decided in several separate places today. The menu hides sections that have no screen in this build, and the shell and menu-bar root each build the chat screen directly. These places can drift apart. One shared source should decide which section screens exist and are offered. Every window, the menu and the sidebar detail should consult it, so they stay consistent.

The main window constructor takes the app state, hot key, delegate, menu commands and the sidebar flag. It then builds a ContentView from the state and the flag. ContentView creates a MacShell on the Shell page, and MacShell calls makeChatScreen directly for the Chat section. MenuCommands filters sections with SectionDetail::hasScreen. Each place has its own view of which screens exist. I want one registry, created once by the owner, passed by const reference and held by reference, so nothing deep in the tree reaches for a global.

MacRoot itself has no use for the registry beyond passing it down. It becomes a new parameter placed right after the state, handed straight to ContentView, which gives it to MacShell. Whoever constructs MacRoot and MenuBarRoot has to supply it, and those call sites still need a look. MenuCommands will ask the registry whether a section is offered for the current state. A test should check three things. A registry that offers no chat screen leaves no chat section action. MacShell falls back to a NavigationStack when the registry builds no chat screen. Every window receives the same registry.